The sprite file has its own private helper for the "new the object, run an init, autorelease on success, delete and return null on failure" step behind GXSprite::create, create(file), createWithTexture and createWithSpriteFrame. Many other engine classes hand-write the same lines in their create factories. Every copy is a place where the ownership rules can drift, for example by forgetting the autorelease or leaking on failure. All these factories should share one engine-wide way of doing this step. No caller should see any change in behaviour.

In this file an anonymous-namespace template, createWith, takes an init callable. It news a GXSprite and calls the init. On success it autoreleases the sprite and returns it. On failure it deletes it and returns nullptr. The four sprite factories wrap their init calls in lambdas and pass them to it. The helper works, but it is fixed to GXSprite. Elsewhere in the engine, GXTextureAtlas, GXAtlasNode, GXSpriteBatchNode, GXScale9Sprite, GXLayerRGBA, GXScene and GXNodeRGBA each repeat the same new/init/autorelease/delete sequence inline. The sprite file is the only place that has already factored the pattern out, so it is the natural model for a shared one.

I'll add a foundation header, engine/foundation/gxCreate.h. It provides gxCreate<T>, which takes the same kind of init callable and keeps the same semantics: autorelease on success, delete and nullptr on failure. I'll use it everywhere. In this file that means dropping the local createWith, including the header, and changing each call to gxCreate<GXSprite>. The lambdas stay as they are. I keep them taking a callable rather than forwarding init arguments, because the init functions have different names (init, initWithFile, initWithTexture, initWithSpriteFrame, initWithTexture with capacity and item sizes). A variadic "forward args to init()" helper would not cover them. The early nullptr return in createWithSpriteFrame for a null frame stays before the call, so that case is unchanged. The other classes get the same one-line conversion. The header is also a single place to review if the ownership convention ever changes.

Edge cases are the same as today. A failing init must not leak and must not leave anything in the autorelease pool. A succeeding init must return an autoreleased object with the refcount it had before. A test should check that each converted factory returns nullptr when its init fails, and that on success it returns an object the pool later releases. Two concrete checks are createWithSpriteFrame with a null frame and create with a missing file.